The stress program and the test suite each have their own code for loading libfpdriver.so the way a host loads it. The stress program keeps a private copy of the dlopen setup, the string helpers and the export call. The shared test helper only works with the library path that is fixed at build time. As a result, the same loading and calling logic lives in two places, and the two copies can drift apart. The shared helper should be able to load a library from any path given at run time, so the stress program can use it too. The existing once-per-process use in the tests should keep working.

Today kLoadedLibrary has a private default constructor. It dlopens FPDRIVER_SO_PATH with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error with dlerror() on failure, and resolves SysAllocStringLen, SysFreeString and SysStringLen. The only way to reach it is Get(), which holds a function-local static. The stress header's Library class repeats the same dlopen and dlsym steps for a path it receives at run time, plus its own BSTR alloc/free/len calls. It cannot reuse the test helper because that helper is tied to one build-time macro and can only be built once.

My plan is to move the loading into a public explicit constructor that takes the path. Get() becomes a thin static that passes FPDRIVER_SO_PATH. I am not adding a second constructor or a setter for the path, because a single constructor keeps one load path. I will delete copying, since each object owns a dlopen handle that is never closed: an accidental copy would be harmless now, but it would invite a later destructor bug. I will wrap Get() in #ifdef FPDRIVER_SO_PATH. The stress program is built separately and may not define the macro, and without the guard the header would fail to compile there. The header comment needs updating, because "once per test process" now only describes Get().

In the stress header, Library then holds a kLoadedLibrary member and turns the UTF-16 kRawAnswer from Call into its UTF-8 Answer. Its private typedefs and the <dlfcn.h> include go away. One behaviour to check: the old stress Call threw "no export …" when dlsym found nothing. I need to confirm that kLoadedLibrary::Call does the same. A test should load the library through the path constructor and through Get(), call an export and compare the answers. It should also check that a bad path throws with the loader's message.